In the platform header, DirectoryEntry names its members `name` and `size`, unlike the capitalised members of other structs (such as `DirectoryNumber` and `RequestList`). The header comment also doesn't say where each operating system's code lives. Both should be consistent and clearly stated, so the platform boundary is easy to respect.

Today DirectorySearch::next fills a DirectoryEntry whose fields are the lowercase `name` and `size`. Nearly every other data struct the callers touch uses capitalised members: BuilderState has `Writer`, `DirectoryNumber` and `Secured`, and SrifSession has `RequestList` and `MainAka`. So `entry.name` next to `state.DirectoryNumber` reads as an accident. I'm renaming the fields to `Name` and `Size` outright. Keeping lowercase aliases or adding accessor functions would leave two spellings in use and solve nothing. The default of zero for `Size` stays as it is.

Every reader has to follow. `add_files` uses the name in the bulletin check, the refusal message and `write_file_line`, and uses the size there too. The per-OS *-posix.cc and *-win32.cc files that fill entries probably need the same edit, and a project-wide grep should catch any other caller. I'm also rewriting the header comment to say that each operating system has its own *-posix.cc or *-win32.cc files behind this header (and behind srif/bridge_system.h for the bridge), and that code outside those files uses only the standard library. This is mainly a compile-time change. Any directory-search test should still check that `Name` and `Size` come back correctly, and that a missing directory yields no entries.